Ordering a character to attack does not work yet. Once in reach, the order runs a single time, only says "<name> cannot fight yet", and is then thrown away. It also decides reach by the walk's band rather than by the attack itself, so an unarmed attacker walks next to a diagonal neighbour it could already hit. The wanted behaviour: an attack order strikes whenever the attacker has recovered and keeps going until the target is gone. It must not pester the player with the same question or message on every think. It must survive a save and load in mid-fight.

Today `ActOnHead` handles an attack order the way it handles give and talk. When there is a target, it works out a low/high band and walks until the target falls inside it. Then it pops the record and calls `PerformAttack`, which is only a stub answering "%s cannot fight yet". So a fight is at most one refused call. The band also fails to match the attack's own reach. The existing test even notes that an unarmed attacker walks up from (1,1) to (2,1) when Mira stands at (3,1).

I will give attack orders their own path through `ActOnHead`. Before the general band test, if `IsInAttackReach(*this, *target)` already holds, no walk is needed. That covers a diagonal neighbour for bare hands, and a target two squares away for a sword whose min, short and max range are 1, 2 and 2. Once in reach, an attack does not pop its record. It goes to a `StrikeScheduled` step that calls the combat `Attack` and decides from the outcome whether the order stays. The order must persist because the next strike only comes after recovery: the attacker's recovery goes negative after a blow, and `PerformScheduledActions` in the meantime must do nothing. Popping first and re-queuing would churn the queue and lose the record's place.

The order is dropped in only a few cases, each of which would otherwise repeat forever. The first is when the friendly check calls the attack off, through either the "is friendly" message or a declined yes/no question. The second is `kOutOfReach`, which happens off the current map where no path can be searched; there the single "Thy target is out of range" message is enough. The third is `kNoAmmunition`, unless `AutoSwitchWeapon` manages to equip ammunition. With clever party play that switch puts the carried arrows on and the order stays for the next think. A deleted target simply ends the order quietly, with no walk and no message. Hooks run during the attack may change the queue or even destroy the attacker. So I hold a `WorldRef` to self, and I only pop if the head is still an attack on the same target.

`PerformAttack` goes away along with its case in the switch. The kAttack label moves beside kGoTo and kNothing so the switch stays exhaustive. The actions test that checked the "cannot fight yet" refusal needs rewriting: it still covers cast and fixture refusals, and now checks that a non-party caster is refused silently. Consuming ammunition probably wants a way to take from the inventory and delete what comes out, so I am adding `Inventory::Discard`.

The fixture needs real weapons. The arrows become equippable with ammo mask 1, the sword gains a short range of 2, and a bow gets range 2 to 8 and the same ammo mask. The tests need `Options` to set `friendly_attack` and `clever_party`, and they must restore the saved values afterwards.

The tests pin the random source to 59, so every roll is 60. Bare hands then hit for 7 and the sword for 5. They should check repeated blows taking Mira from 13 to 6 with one order still queued, and the wait while recovering. They should check the quiet drop after deletion and striking from the spot for diagonal and sword reach. Each drop case should yield exactly one message or dialog across two thinks. Finally, a save between blows should reload to identical bytes with the same recovery, wounds and order, and the next think should strike again.